The logger writes its log-file header times and index entries through little-endian byte helpers in a standalone `z5bytes` namespace. That namespace sits apart from the rest of the platform layer the logger already relies on, such as `platform::Now()`. The byte-writing helpers should be reached through the platform layer instead, so the code has one consistent home for platform utilities. File output must stay byte-for-byte identical.

Today the logger calls `z5bytes::PutF64LE` to stamp the start time into `m_header` when `OpenLogFiles` runs and the stop time when `CompleteLogFile` runs. It calls `z5bytes::PutLE32` in `LogMessage` to encode the data offset into each index entry. The times come from `platform::Now()`, so the logger already depends on the platform namespace. The byte helpers are the odd one out. The need is to have the helpers available as `platform::bytes::PutF64LE` and `platform::bytes::PutLE32` and to switch these three call sites over.

I'm only renaming calls, with the same arguments and the same destinations (`kStartTimeOffset`, `kStopTimeOffset`, the `entry` buffer). I could add a namespace alias or a `using` declaration in this file and leave the calls alone. That would hide where the helpers live and keep the old name alive, so fully qualified calls are clearer. The other files that use the old namespace, and the header that now declares `platform::bytes`, probably need the same update. I still need to check whether `z5bytes` is used anywhere else before it goes away. `lf::PutField` may also call those helpers internally and deserves a look. A test should pin down that the header's version and time fields and the index entry bytes are unchanged, in little-endian order.